The script execution progress dialog always shows English. Its title, the "Executing statement X of Y..." status, the Cancel button and the "Cancelling..." message are hard-coded, so they stay in English even when another interface language is chosen. Other captions in the same area already follow the selected language. These four texts should be translatable too, with the current English as the fallback.

Right now executeScriptTitle, executingStatement, cancelExecution and cancellingExecution return fixed QStringLiteral values, so they never go through translation. Further down the file, an anonymous-namespace helper, mainText, already looks up a key in translate::SectionMain and falls back to the given English text. Captions such as storedChangesCaption use it. The fix is to route these four strings through mainText as well. The helper is declared below them, so I move it to the top of the namespace where every function can see it. I don't want a second copy of it.

The keys I use are ExecuteScriptTitle, ExecutingStatement, btCancelExecution and CancellingExecution. The "bt" prefix on the Cancel key probably follows the naming for button captions. For executingStatement, the %1 and %2 placeholders have to survive translation, and .arg is applied after the lookup so the numbers still get filled in. The language files probably need entries for these keys in the main section; that still needs checking. A test should confirm that with no translation loaded each function returns exactly the old English text, and that executingStatement(3, 7) gives "Executing statement 3 of 7...".